A declarative list or section today evaluates every row and makes a view for each one on the first layout, no matter how long it is. A list of thousands of rows costs time and memory for rows nobody can see. List rows should behave lazily. Only rows near the visible part of the scrolled list should be evaluated and get views. Rows that scroll far out of sight should lose their views but keep their state. The list's total height should stay stable by using the measured or estimated heights of rows that are not materialized.

Right now the layout interface assumes every child has a view before layout: `LayoutChild::view()` is documented as always made. `ListRowsView::containerOf` finds its container through the first child's superview, which breaks when there are no materialized children. `Primitive::firstBaseline` reads the first child's measured frame unconditionally. To make lists lazy, the layout pass has to deal with children that exist as nodes but have no view and no size. Primitives need a way to ask for them to be shown or put away.

I want primitives to opt in with a virtual `laysOutRowsLazily()` on `Primitive`, defaulting to false, so only list and section change behavior. `LayoutChild` gains `isDeferred()` and requests to show or put away a row. Those requests only take effect during a placing pass, not while measuring, because a measuring pass must not mutate the tree. For height estimation, a deferred row needs a key to group similar rows, which is its type via `std::type_index`, plus a remembered height from its last layout. `recordRowHeight` returns the previous value so the list can keep per-type averages correct without double-counting a row. `LayoutContext` gains `containerView()`, replacing the superview lookup, and `relayout()`, a callback holding the graph weakly so scrolling can trigger layout without keeping the tree alive. `firstBaseline` must fall back to the full height when the first child is deferred.

The view node needs deferral state, show/putAway, and size-cache invalidation upwards. Tests should cover several cases: a long list makes views only for rows in the window; scrolling shows new rows and puts far ones away while preserving their state; requests during measuring are ignored; the estimated height uses recorded heights once they are known.